When the user answers Y and saves the graph at the end of an interactive run, the caller has no way to learn that the graph was saved. The run should know when a save was requested so that the extra outputs that go with a saved graph, such as a plot file, can be written afterwards.

At the moment offerGraphExport asks the Y/N question, writes ORVEL.bmp in the folder on Y, closes the window and returns void. runGraphPhase calls it last and also returns void, so measureAndGraph cannot tell whether the user chose to save. I want that choice to reach the caller, which will use it to write the saved-graph plot once the results files are written. The simplest way is to keep the askFor result in a local variable, still print the messages and close the window whatever the answer, and return the result. runGraphPhase then passes it on. I am returning what the user asked for, not whether the BMP write worked, because the later plot does not depend on the BMP file.

The header comments and declarations change along with the code. A test should check that Y returns true and N returns false, that the window is closed in both cases, and that a failed BMP write still returns true.